The per-minute cap on certified (PEC) mail only holds within one process. When a dunning run starts right after another run, or while another program or workstation uses the same mailbox, it begins with an empty count and can send more letters within a minute than the provider allows, so some get refused. The cap should cover the whole mailbox: letters that the letter log shows went out as PEC in the last minute should count against the next run's limit, whichever program sent them.

Today each mailbox (server and user) gets one pace object per process. `cadenzaCasella` keeps them in a static map and builds a fresh `Cadenza` with an empty deque of send times. Two runs in the same window share a count. A new command-line run, or another workstation, starts from zero. With `PECMessaggiMinuto = 1`, a run launched just after one that sent a letter sends its first letter at once, and that is exactly what a PEC provider may refuse.

The log of letters is the only thing every program and workstation shares, so I mean to seed a new pace from it. `regolePosta` will read, for certified mailboxes only, the `t_invii` rows with `Canale = 'PEC'`, a `MessageID` and a `DataOra` within the last 61 seconds. It counts each `MessageID` once, because one letter can cover several credits. Rows without an id never went, so they do not count. `DataOra` keeps whole seconds, so I treat each send as one second later than written, which errs towards waiting. I will clamp at zero. `Cadenza::ricorda` inserts each time in order and keeps the existing cap of 60 entries. Seeding happens only when the pace is first created. A pace that already exists in the process counts its own sends, and seeding it again would count them twice. A lock file or other shared state would not reach other workstations, so I prefer the log.

The command-line test has to change. It used to make three credits and wait for the first "INVIATA" on stdout. Now the previous step's run has just sent a letter, probably as PEC, so this run's first letter must wait. I will make two credits and wait until `t_esecuzioni` gains a row. Then I pause 1500 ms and check the process is still running. After SIGTERM it must finish within 3 seconds with a normal exit and exit code 1. Its output must show "NON INVIATA: invio annullato" and no "INVIATA". The SMTP server must still have only 2 messages.

Unit tests should pin down three things. A non-PEC mailbox gives nothing from `regolePosta`. Two PEC letters logged 30 seconds ago give two values between 28000 and 30500 ms, and the ones logged 90 seconds ago give none. With 2 a minute and sends remembered 20 and 50 seconds ago, the pace waits until the older send is a minute old.